The test helpers keep separate copies of the same "wait until a condition holds" loop. The help tests have WaitFor, the quiz/program helpers have WaitUntil, and the end-to-end test has its own WaitUntil plus a private Xvfb wrapper. The copies differ slightly and drift apart. I want one shared waiting helper and one shared X server helper that every test suite uses, so that waiting behaves the same everywhere.

Today the help test support defines WaitFor(done, timeoutMs = 5000). It loops until done() holds, calls QCoreApplication::processEvents for 20 ms and sleeps 5 ms per round, and returns false once a QDeadlineTimer expires. The quiz helpers declare a WaitUntil with the same shape and their own comment. The end-to-end test has yet another WaitUntil that only sleeps 50 ms and never processes events, which is fine for polling a child process but not for GUI state. I'll move the event-processing variant into a shared tests/support/WaitProcessingEvents.h. The name WaitProcessingEvents says what it does, which a bare WaitFor or WaitUntil does not. I'll drop both local declarations and the WaitFor definition, include the new header from the two helper headers, and rename every call site, ViewerStandIn::WaitForCommand included. I still need to check whether the shared version keeps the same default timeout and loop.

The end-to-end file's XServer class also moves to tests/support/XServer.h. It always used -noreset, but -r (no key repeat) only matters for xdotool. So Start should take extra arguments, and the end-to-end test passes -r along with its comment. The header probably still needs its own non-event wait for reading the display number, and it must not pull GUI processing into that file. No new tests are needed: the existing ones, such as CloseHelpEndsTheViewerItStarted, AViewerTheUserClosedIsStartedAgain and the F1 checks, should pass unchanged.